This test file defines its own host that injects an action between drawing steps, and its own bit-exact canvas comparison. Other tests probably need the same two helpers, and copying them into each file invites the copies to drift apart. They should live in one shared test-support place so every test compares canvases and injects mid-run events the same way.

Right now the anonymous namespace here holds InjectingHost, a testing::TestHost subclass. It keeps a DrawingRun pointer, an "after" step index and a "between" callback, and it fires that callback from ProcessPendingEvents when run->CurrentStep() equals after + 1. Next to it is SameCanvas. It checks that width and height match, compares every pixel's three channels by memcmp of the doubles, so it is exact to the bit and not a floating tolerance, and finally compares the bitmap bytes. Both helpers are generic over DrawingRun and Canvas, so I am moving them into a shared header, support/core_comparison.h, under quorl::testing. This file then picks them up with using-declarations, so call sites stay unchanged.

The moved versions have to keep the same semantics. That means the exact step condition and the memcmp comparison, which treats -0.0 and 0.0 as different and lets a NaN match only a NaN with the same bits. Otherwise the existing tests here would quietly change meaning. Once SameCanvas is gone, this file no longer uses memcmp, so the <cstring> include can go. <functional> probably still matters for the lambdas passed as "between", though I need to check that. I also need to confirm the new header is wired into the test build, and that no other file still defines its own copies that would now clash. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.